The balance chart in the Details window draws its own dotted rectangle when it has keyboard focus, so its focus indication may not match the app's shared focus mark. It also keeps a render counter that exists only so a test can check that the lines are not redrawn. The chart should show the common focus mark, and that test-only counter should go. Tests should instead check what the chart visibly draws.

Right now paintEvent, when the chart has focus, sets a one-pixel black dotted pen with no brush and draws rect() shrunk by one pixel on the right and bottom. renderPicture bumps renders_, and the header exposes that through pictureRenders() purely for the schedule-views test. I'll drop the hand-drawn rectangle and call drawFocusMark from the toolkit, passing the painter, rect(), black from colors, and an inset of 0. That way the chart looks like every other widget that uses the shared helper instead of keeping its own copy. The comment in focusOutEvent should say "focus mark" so it names the same thing. I'll remove renders_ and its accessor, since nothing but the test uses them.

The test then has to judge the chart by its pixels. It should set NoFocus first so the pointer alone drives the chart. A grab taken after a mouse move should differ from the plain picture only near the marker column. Resizing should change the lines. Giving the chart focus should produce dark pixels along its edge rows, and taking focus away should clear them.